The snack bar helper in DialogUtils::showSnackBar still builds its request through the older snack-bar spec struct. The host's snack bar API now takes an options struct instead, so this helper no longer matches it and probably fails to build. Move the helper onto the current API. Title, message, per-tone accent colour and icon, blended background and text colour should all reach the host exactly as they do today.

Right now DialogUtils::showSnackBar returns early when there is no host. Otherwise it fills a SnackBarSpec with the title and message text and picks an accent and icon name per SnackTone. Error uses errorTextColor with "exclamation-circle", ActionRequired uses orangeTextColor with "exclamation-triangle", Success uses successTextColor with "check-circle", and Info uses infoTextColor with "info-circle". The background comes from lerpColor between a dark grey or white base and the accent, at 0.16 in dark mode and 0.07 in light. The text colour is fixed per mode, and the icon comes from AppIcon::icon tinted with the accent. The result goes to host->showSnackBar. The host side now expects SnackBarOptions, so this caller has to follow.

I'll rename the local to options and keep its type in step, and leave every field assignment and value alone. The background blend still reads the accent after the switch has set it, so the order stays the same. I could add a bridge that converts the old struct to the new one, but that only keeps a second type alive for one caller, so I won't. I still need to check that SnackBarOptions has the same field names and types (title, message, accent, background, textColor, icon). I also need to look for other users of SnackBarSpec in the project. A test should check that each tone yields the same accent, background, text colour and icon as before, in both dark and light themes, and that a missing host still does nothing.